The repaint tests each spell out the same setup to get a form onto the screen: move it to a pixel size, switch to pixel scale mode, show it, wait for its client area to become visible, and force a first paint. The copies differ only in size. Tidy this into one shared setup so new repaint tests stay short and cannot drift from the existing ones.

Two tests in the Repaint fixture each carry the same six-line preamble. They call Move with width and height times vb::TwipsPerPixel, call ScaleMode(vb::vbPixels) and Show, take the client from f.Window()->Client(), WaitUntil it is visible, and call Refresh. The first test uses 640 by 480 and the second 320 by 240. Otherwise the steps are identical. Both tests then need the client widget to install their paint logs on, so the shared step should hand that widget back.

I'll make this a free function that takes the form by reference plus the pixel width and height, and returns the client pointer. The form is constructed in each test with its own name, so the helper can't own it, because the test has to keep it alive. I'm choosing a plain function over fixture members or a SetUp override because the sizes differ per test. Keeping the form's construction visible in the test also reads better. The trailing vb::DoEvents() in the first test is not part of the common part, since the second test doesn't do it, so it stays in that test. Behaviour must not change. The assertions are untouched, and the existing tests passing unchanged is the check that the helper reproduces the setup faithfully.